The main window's controls are still reached through the form designer's names: DirTree, Label4, List2, Command2 through Command7, Combo1 through Combo3, Label7, Text1 and so on. Only a trailing comment says what each one is, and that is not always there. Three list boxes, List1, List3 and List4, are never seen once the window starts, and they are still carried everywhere. The controls should be named for their roles, and the dead lists should go, so the window logic and its tests can be read without a key. Object names and behaviour should stay as they are.

MainControls gathers references to every control on frmMain under the designer's names. MainWindowLogic uses those names throughout. For example, activate hides Text1 and ProgressBar1, clears List2 and loops over Combo1, Combo2 and Combo3. The Qt Widgets struct and the in-memory FakeMainWindow use the same names. The fake's controls() builds MainControls with a positional list of twenty-two references. Reading it means counting positions against the struct, and one swapped entry of the same type would compile silently.

My plan is to rename the fields in all three places by role: folderTree, selectedFolders, addToListButton, encryptButton, statusLine, currentPath and so on. The Qt side keeps calling setObjectName with the old strings, "DirTree", "List2", "Command2", so anything that looks widgets up by object name keeps working. The MainControls comment will say this. I'm keeping the rename separate from any change to what the window shows.

The list boxes List1, List3 and List4 need a decision. Going by MainControls' comments, List1 orders folder names for the tree, List3 holds the entries counted in the summary and List4 the files of the folder being encrypted. In the window logic, though, load only clears List3 and hides List3 and List4. I'll drop them from MainControls, from the Widgets struct and from the fake, along with those lines in load. I still need to check that no other logic or test reads them before I remove them.

In the fake I'll switch controls() to designated initializers, written in the struct's declaration order as C++ requires. With names, a misplaced reference shows up when reading, and a wrong order fails to compile. I'll do the same where SystemDisplay and MaintenanceServices are built. The fake keeps its design-time texts: "Selected Folders", "Key Component 1" to "Key Component 3", "Combo1" and "Label1". The existing tests should pass after they are updated to the new names. They should go on checking activation, the exit confirmation and the display wiring through the renamed members.